In the bill query's month picker, pressing Return always confirms the chosen month, even when Tab has moved the focus onto "取消" or another button. Return should press the focused button, as it does in a dialog, so keyboard users get what the focus shows.

Right now MonthPickerSheet::keyPressEvent treats Key_Return and Key_Enter alike and emits confirmed(date()) no matter where the focus is. Someone who tabs to "取消" and presses Return therefore confirms instead of cancelling. The keys reach the sheet's handler whatever the focus, so the sheet has to decide what Return means. Escape stays as it is and still stands for "取消".

My fix is to check QApplication::focusWidget(). If it is a QAbstractButton and the sheet is its ancestor, I call click() on it. Otherwise I keep emitting confirmed. The ancestor check matters because a focused button outside the sheet, such as one in the bill beneath, must not be pressed. Calling click() runs the button's own path, so "确认" still ends in confirmed and "取消" goes through its handler rather than a copy of that logic here. The header comment needs to describe this. A test should tab to "取消", press Return and check that confirmed is not emitted. It should also check that Return with a wheel focused still confirms.